The header's trailing comments on struct members are padded into a wide column with runs of spaces. That does not match the formatting used across the rest of the code, which puts braces on the same line and wraps long lines. Reformat the header to the project-wide style so formatter runs and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on members of TextRun, ReportPen, RectOp and ImageOp (box, clipped, width, pen, fill, shade, rect) are pushed out to a shared column with long runs of spaces. Nearby files are being moved to one style: opening braces on the signature line, long calls wrapped, and includes sorted with gtest first. Under that style a trailing comment sits two spaces after its code. Comments on consecutive lines still line up with each other, which is why pen, fill and shade in RectOp keep a small common alignment.

This is whitespace only. Member order, default values such as width = 0.01 and shade = 0, and the defaulted operator== on ReportPen all stay the same, so layout and behaviour do not change. I will not reword any comment or touch the declarations, so the change stays a pure formatter pass. No new test is needed. The existing painter tests should build and pass as they do now.